A wait for work on another thread can end in a timeout while the work finishes at the same moment. The work's late answer or error is then still recorded, or the waiter reports a timeout for work that actually finished. Every caller works around this with its own flag. Once the waiter gives up, anything that arrives later should change nothing, and work that finished first should still count as an answer.

Today Completion::finish only sets finished_, wakes the waiter and notifies. Nothing stops a second finish, and nothing stops a finish after the waiting side has moved on. So each user adds its own guard. The exchange code keeps a cut_ bool under its own mutex. SoundOutput::Start races an atomic Outcome with compare_exchange. run_off_window has the job thread write shared->failure outside any lock and then call finish. On timeout, the wait loop returns false even if the job finished between the last wait and the msLeft check.

I want Completion itself to hold "given up" next to "finished", under the same mutex. finish takes an optional tell callback and runs it under that lock, but only when this call is the end. It returns whether it was. give_up marks givenUp_ unless the completion is already finished, and returns finished_. That way the waiter learns atomically whether the recorded answer stands. In run_off_window the failure is recorded through tell, and a timeout counts only when give_up says the job was not done. Otherwise the loop goes round again and takes the answer. Then cut_ and the atomic Outcome can go, with their callers using finish, give_up and given_up. Tests should pin down that an answer before the wait is taken once and a second finish is ignored, that a finish after give_up records nothing, and that a job abandoned by run_off_window which throws later does not disturb the next run_off_window call.